The window tests, including the DM server tests, still find, show, check and unload windows by typing their name as a string, such as "DM" or "sp". If a name is misspelled or a window class is renamed, the compiler says nothing. A check like "is not loaded" can then pass for the wrong reason. I want the tests to name windows by their class, so the compiler checks every reference. String lookup should stay available only where the window really is data, as in the table-driven startup tests.

Today the DM test fixture opens its window with show<DM>("DM"). Every later assertion then passes the same literal again: forms->isLoaded("DM"), forms->isLoaded("sp"), forms->find<launcher::sp>("sp"), forms->find<DM>("DM"), forms->show("sp"). The template argument already says which class is wanted, and the string repeats it. Nothing makes the two agree. A lookup like find<DM>("sp") would compile and give a null or wrongly cast result. A misspelled name in isLoaded would make an EXPECT_FALSE pass whether or not the window was really unloaded. That is a quiet hole in tests whose whole point is to prove a window went away.

The fix I want is for the form registry to be queried by type, with the string form kept under its own explicit name. Then every test states the class once, and a typo or rename becomes a build error. I could keep strings and add a shared constant per window, but that still leaves the class and the name as two separate facts, and a constant can still be passed to the wrong template. The class itself is the one identity that cannot drift. In this file that means calling show<DM>() with no argument, forms->find<DM>() and forms->find<launcher::sp>(), and spelling the queries as isLoaded<tovik::server::DM>() and isLoaded<tovik::launcher::sp>(). Showing sp in the missing-map-folder test also becomes forms->show<tovik::launcher::sp>().

The test that goes through the Tovik menu needs care. It triggers mnuFileitmTovik, expects DM to be gone and sp to be visible, then reopens DM from sp's mnuConfigitmDMM. It finally expects sp to be unloaded and DM to be fresh, with sv_cheats off and partyname back to "Mi server". With typed lookups, the reopened DM is found through find<DM>() and must be a new instance. The assertions on the reset fields are what prove it is new. The Ctrl+H test also needs both checks at once: DM not loaded and sp loaded. Typed queries make it impossible to ask about a misspelled window by mistake.

Some callers really do work from data. The startup parameterized test holds the expected window name in its parameter table, and the registration test walks a list of names and captions. Those keep going through name-based entry points. That suits them, because there the name is the thing under test: each registered name has to resolve to a window with the right caption. The picker tests choose windows by name from their rows too, so they need the same by-name lookup. Where a test file now names a class it did not use before, it needs that header included. The advanced tests pull in the sp header and the startup tests the firstuse header.

I also have to look at the helpers these tests lean on. The WindowTest show<T>() helper has to work without a name, presumably by asking the registry for the type. The registry's find, isLoaded and unload each need a form keyed on the class. I need to check how the registry maps a type to its entry, so that two different classes cannot collide and an unregistered type fails loudly instead of coming back null.

What the tests should pin down stays the same in meaning. After unload or close, the typed isLoaded query reports false. After the Tovik path, find on sp gives a visible window. A failed start or an unwritable file leaves DM loaded. Closing the last window still ends the program once. If any of these now fails, the cause is behaviour and not a stale string.